Inspecting or diffing a very large ONNX model with `--json` uses far more memory than the text report does. A model with millions of tiny initializers or nodes makes the JSON path build the whole document in memory before printing it, and the diff also builds a lookup of every initializer by name. The JSON output should cost about as much memory as the text output. Its text should stay exactly as it is today, including member order and which initializer wins when several share a name.

Today every JSON piece of the ONNX reports is a function that returns a JsonValue: onnx_summary_json, onnx_tensor_json, named_tensor_json, initializer_json, node_cost_json and onnx_inspect_json. The inspect command and the diff assemble these into one value tree and then print it. For a model of millions of entries that tree is the dominant cost. The diff's private initializers_by_name adds a std::map with one node per initializer name. format_opset_imports builds a vector of strings where callers only need one at a time. The records themselves are becoming string_views into the summary's arena, so the report layer is now what stands between us and small memory use.

I want one writer per object, templated on the output. It can write to a JsonStream, which emits as it goes, or to a JsonBuilder for the value forms that tests and small callers still use. Keeping a single body per object means the stream and the tree cannot drift apart. The catch is key order: printing a value tree puts members in ascending key order, so every writer has to emit its keys in that order by hand. The diff's write_diff_json already does this (changes, kind, model_type, new, old, operator_count_changes). I considered having the stream buffer and sort each object's members, but that brings back much of the memory cost, so ascending order becomes a documented rule on the writers instead.

initializers_by_name moves into this header so both reports can share it. It returns a vector of pointers sorted by byte order of the names, which is the order the old std::map<std::string_view> gave. Of several initializers with one name it keeps the last, as insert_or_assign did. Consecutive initializers of the same name collapse into one entry before the sort, so a flood of duplicates does not need a list as long as itself. Initializers of one name that are not adjacent still each take an entry until the sort groups them. format_opset_import now formats one opset, so callers can write it straight out. node_cost_json goes away: a cost row probably holds only the estimate now, with the name and op_type on the matching node. So "most_expensive_ops" is built inside the inspect writer from the nodes that have an estimate, still capped at ten.

Other code has to follow. The diff drops its private map and uses print_change_list with a count and a callback instead of materialised strings. The command entry points probably switch to the streaming writers. Test helpers have to build records from arena-owned text. Because add_node now pushes real nodes, the edge summary's "Nodes:" line becomes 8.

Tests should check that each streamed document matches, byte for byte, the printed text of its value tree, for both inspect and diff. They should check that "most_expensive_ops" stops at ten, that a repeated initializer name yields the last one, and that the order is byte order of the names.